Nothing checks that asking whether a result-data column is sorted, for example through `IsSorted`, gives the right answer as rows change. Bisection-based lookups depend on that answer. A stale or wrong "sorted" would make locating samples return wrong rows, so the behaviour needs pinning down.

The column sortedness answer is what decides whether a locate can bisect. My understanding is that the answer is worked out once and then reused for as long as the rows stay the same, and that the data's change counter marks when the rows have changed. That reuse is where it could go wrong: a cached "true" that survives a `SetRow` appending an out-of-order value would send lookups down a bisection over unsorted data. I also want it stated that an invalid sample disqualifies a column, since bisection over a gap is meaningless. I am not certain how the implementation keys its cache, so I will state the behaviour rather than the mechanism.

The test should cover several cases. A non-decreasing column with a repeated value (0, 1, 1, 4) counts as sorted, so equal neighbours must not break it. A column that goes down (0, 2, 1) does not. Asking about a column index past the last one answers false rather than failing. After asking once, I append a valid row whose value 3 falls below the previous 4 and expect the answer to flip. The argument layout of `SetRow` here is probably row, values, flags, first column, count. Finally, a column that is otherwise ascending but has one sample flagged `kPointInvalid` must report unsorted.